When the statement check window opens for the first time, it comes up at a fixed default width. Once a lender's statement is loaded, the side-by-side table often has more columns than fit, so the user has to scroll sideways or drag the window wider before they can read the comparison. The window should grow to show every column of the table while staying on screen. It should stop doing this once the user has sized the window themselves and that size is remembered.

Today the constructor resizes to the remembered "Statement" size if there is one, and otherwise to 1000 by 620. After that nothing looks at the width again. When showState finds that the statement or plan has changed, it calls m_model->show and records m_shown, and the table simply takes whatever room that default width gives it. The columns the model produces can easily be wider than that.

I plan to record in the constructor whether a remembered size was used. Each time the model is refilled in showState, I call a helper that returns straight away in that case, so a size the user chose is left alone. Otherwise it sizes the columns to their contents. Then it adds up the header length, the frame on both sides, the vertical scrollbar's hint width and the layout's left and right margins. It resizes the window only if that total is more than the current width. I hang this on the "again" branch and not on every showState so that it runs only when the content really changes.

For the edges, the width is capped at the screen's available width. If the right edge of the frame then goes past the screen, the window moves left, but never past the screen's left edge. If screen() is null, it just resizes. A test should check three things: a first-time window grows to fit a wide statement, a remembered size is left unchanged, and the grown window stays inside availableGeometry.